The player always looks for a project's data files in the folder that holds the project file. Users who keep assets elsewhere, or run headless tests against a separate data folder, cannot point it anywhere else. The player should accept an optional folder for data files, keeping the current behaviour when none is given.

Right now CommandLine holds the project path, an optional vocabulary folder, a seed defaulting to 1, and the headless options. Nothing says where project data files live, so the loader probably takes them from the project file's folder. The vocabulary override already works this way: an optional string where empty means the editor's default folder. I will follow that pattern with an optional files folder where empty means the project file's folder. The alternative is to resolve the default early and store a plain string, but that hides whether the user gave a value and breaks from how vocabulary is handled.

The usage comment at the top needs the new option. The argument parser still needs a look. It should reject the option when no value follows it, the same way it treats a missing value for vocabulary. Whatever code loads project files also needs to take this folder into account. Tests should check three things: with the option left out, the field stays empty and files resolve next to the project; with a folder given, it is stored and used; and the option combined with headless mode parses correctly.